The Reload Segment command does not work from the Qt shell. The debugger can reload segments of an object file, but the command host gives the shell neither a list of the loaded segments to choose from nor a way to ask for the reload. Users need to pick segments by name, address and size and then reload them.

The shell talks to the debugger through the command host. That interface has hasdebug and sessionfile, but nothing that lists a loaded program's segments or asks for a reload. The debugger-side implementation, DebuggerCommands, wraps d_ and so can see d_.s.prog and d_.s.loadenv. I will add two overrides. segmentlines returns one line per segment in prog.segments, made of the name, " at: ", the address in hex, and the size in hex with " bytes". It returns an empty list unless loadstate is Object, because only object files have segments. The shell dialog takes an empty list to mean "nothing to choose" and passes an empty selection to reloadsegments, which probably reports the problem itself; that still needs a look.

reloadsegments forwards the chosen indexes to vek::reloadsegments with the load environment. After that it has to flush the target executor's cache, or stale code could still run. The core reload now reads the section table again and skips segments that changed. Tests should check that an unchanged segment is copied, that a grown one is reported and left alone, and that a truncated table is refused.